The chunk IDs of the 3DS format are spelled out as bare hex numbers in several places. The reader keeps its own private list, the test fixture builders repeat the numbers, and the walk tests write headers like 0x4000 or 0x4D4D by hand. If one copy is wrong or drifts, the tests no longer exercise what the reader parses, and the reader's list and the fixtures' numbers can disagree without anything noticing. The reader, the builders and the tests should all name each chunk from one shared definition.

Today the reader declares its own anonymous enum of chunk IDs (kMainChunk, kEditorChunk, kObjectChunk, kMeshChunk, kVerticesChunk, kFacesChunk, kMappingChunk). It also has local little-endian helpers. The fixture builders call Chunk with raw numbers such as 0x4110 and 0x3D3D. This walk-case file writes Header(0x4000, 100), and in the 4 GiB termination test it writes Header(0x4D4D, ...), 0x3D3D, 0x4000, 0x4100 and 0x4110 directly. So every ID the reader declares is stated at least twice, and the test file cannot show which chunk a header is meant to be.

I am moving the IDs into a shared header that the reader and the fixture builders both include. In this file I replace the literal IDs with the named constants. The deliberately unknown IDs 0x1234 and 0x1235 in the termination test stay literal. They are meant to be chunks no handler claims, so naming them would be misleading.

The builders already include the shared header, and this file uses their Header helper. The names therefore probably reach this file through that include, though I should check that the test compiles without a direct include. The sizes, offsets and expected logs stay as they are, so the byte streams are identical. The existing cases, such as "file ends inside a name" and the 4 GiB walk, keep pinning the same behavior. No new test is needed beyond the suite still passing unchanged.